The file-system abstraction now needs two more things: temporary files that end with a chosen ending, such as prompt recordings ending in ".wav", and the default permission bits new files get. The fault-injecting file system used in tests must support both, so tests still build and keep injecting faults.

FaultyFileSystem wraps realFileSystem(). For createTemporary it checks injected(Call::CreateTemporary, pendingTarget_) first. If no fault is injected, it forwards the call and records the handle in handlePaths_, so later calls on that handle inject against the right target. The interface now takes a suffix between prefix and path, and adds a query for the mode a new file gets under the umask. So this wrapper no longer matches the interface until I update it.

I pass the suffix straight through and leave the injection check and the handle bookkeeping as they are. The mode query returns a plain unsigned with no error code, so there is nothing to inject. It just forwards to the real file system, and I add no new Call kind. Existing tests should pass an empty suffix. A test should confirm that an injected CreateTemporary fault still stops creation before any file appears.